When FixedAsButtons is on and both fixed line options (goFixedVertLine and goFixedHorzLine) are set, fixed cells are meant to behave like buttons, but clicking one gives no visual feedback. A fixed cell should look pressed from the moment the left button goes down on it until the button is released, then return to normal. The click itself should still do whatever it does today. This matters because headers styled as buttons that never look pressed feel broken. Without both fixed line options, fixed cells should keep their current flat behaviour.

Today LeftButtonDown passes the press through a fixed table of zone handlers: PressLeavesEditors, PressOnNodeSign, PressStartsDrag, PressOnCellGraphic, PressOnLink, PressSelects and PressOnCell. The first handler that returns true ends the press. No zone remembers a press on a fixed cell, so the drawing code has nothing to show a pressed header with. LeftButtonUp already clears the markup button press and the cell button press held in press_.Button. The fixed-cell press belongs beside those.

I'll add a zone right after PressLeavesEditors. It fires when FixedAsButtons is on, the cell is fixed (p.ByIndex or p.FixedByRule), and both fixed line bits are in Options(). It stores the cell in press_.FixedPressed, repaints that cell, and always returns false. Returning false is deliberate: the press still has to reach sorting, selection and the other zones, so the pressed look is only a visual state. Putting it early means a later zone that ends the press cannot skip it. A public PressedFixedCell() accessor lets the drawing code, and tests, read the state. On release, a helper returns at once when nothing is held. Otherwise it resets the stored point to (-1, -1) before repainting. It repaints only if the cell is still inside ColCount and RowCount, because the click may have shrunk the grid.

In the same area, PressOnCellGraphic calls ToggleCheck. ToggleCheck now returns bool and its flag means "check whether the check box is editable", not "really toggle". PressOnCellGraphic has already checked can || CheckAlwaysActive before the call. So it should pass false to avoid asking a second time. Passing true would turn the old always-toggle into a new editability check, which is not what the call wants.

Tests should cover four things. After a mouse down on a header, PressedFixedCell() returns that cell and the cell is drawn pressed. After the mouse up it returns (-1, -1). When either fixed line option is missing, nothing is marked pressed. The click still reaches the later zones, so a header click that sorts still sorts. Clicking a check box should toggle it exactly once.